Today the kiosk keeps sign-ups only in its local data file. When several kiosks run at one event, staff have to gather each file by hand. I want an option that also sends every sign-up, once, to a PostgreSQL database that is named on the command line with a libpq connection string or URI. The password should stay out of the command line. A server on another machine should only be accepted when the certificate is verified. Each kiosk needs a name in that database. It should default to the host name and be something an operator can override, so rows from different kiosks can be told apart.

Right now parseCommandLine knows help, version, idle reset, the data file and touch. It fills the CommandLine options and refuses bad input through refuse() with a message the operator sees before anything starts. Nothing lets the kiosk talk to a database, so I need two new options: --sync-to CONNINFO and --kiosk-name NAME. The sync itself, the engine that App starts from its Open, lives elsewhere. The command line's job is to collect the values and reject a bad target early, before the window appears. An error found only mid-event is much worse.

I don't want to judge the connection string here with ad-hoc string checks. I'll call dbsync::checkTarget from the sync code, which returns a Target with an error text, the host and the account. Its error goes straight to refuse(). Its host and account go into syncHost and syncAccount so the staff line can name the server without re-parsing. I keep the raw CONNINFO in syncTo for the engine. The help text says the password belongs in ~/.pgpass, and that a remote server is accepted only with sslmode=verify-full. checkTarget has to enforce that rule, and I still need to look at it to confirm it does.

I fill kioskName every time, whether or not sync is on. Given an explicit --kiosk-name, I trim it. Otherwise I take QSysInfo::machineHostName(). An empty result after trimming is refused with "--kiosk-name needs a name." That covers a blank value and, probably, a machine whose host name comes back empty. Tests should pin down several cases: the default is the host name, and a whitespace-only name is refused. Sync stays off when --sync-to is absent, and an invalid target refuses with checkTarget's message. A valid URI fills syncTo, syncHost and syncAccount.